When a termination signal ends the program while a document save is in progress, a save that still commits is not reported as saved. The payment move and cost update steps that follow the commit are also silently lost. The one line the program leaves on standard error should say what was saved and what was not, naming any follow-up work that never ran.

Today `EditorConfig::afterCommit` is a plain list of callbacks. `DocumentSave::run` calls each one after the commit regardless of the ending. `ProgramExit` only collects names of windows that dropped unsaved work, so a save that commits after its window was closed by the ending still reads as "not saved". A step skipped or cut by the ending leaves no trace either. The save loop needs to know, per step, what it would have done. I am making each entry a small struct, `AfterCommitStep`. It holds the `run` callback and a `notDone` callback that returns a short description, or an empty string when the step would have done nothing. A separate registry would be a worse fit: the step itself knows its own precondition, for example the CalcCost ini flag for `CostUpdate`, or existing payment details for `PaymentMove`.

`notDone` is consulted only when the ending is on after the step's turn. That covers both cases: the step was skipped, or the ending began during a question inside it. A null `notDone` must be allowed. `CostUpdate::step` and `PaymentMove::step` then return the struct, and `ProgramExit` gains per-owner notes through `noteSaved` and `noteUnsaved`. Tests should pin two things. First, a committed save under the ending lists its not-done steps. Second, a later saved note replaces the earlier "not saved" for the same owner.